Closing the main window while the first online page's web view is still being created can crash. The engine waits for its web process in its own event loop, so a close handled there tears the window down under the view's creation. The close should wait until creation finishes, then go through. Pages still waiting for the engine should not open in a window that is closing.

Today CMainFrame::OnClose goes straight into StopPlayers, docking the panes, saving settings, stopping workers and DestroyAppWindows. When the engine makes its first view, it starts the web process and spins a nested event loop. That loop can deliver a close event, so the view's parent is deleted while the view is being created. I will ask the online-page module whether a view is being created. If one is, I keep a callback that calls Close again once creation ends, veto the event when it can be vetoed, hide the frame so the user sees the close happen, and return. The callback captures whether the original close was forced (!CanVeto), so a forced close stays forced when replayed. Calling Close later in its own turn is simpler and surer than running the teardown inside the nested loop.

A second gap: callbacks queued to open pages once the library has loaded could still run after the frame is gone. So the real close path, and the destructor for a frame deleted without closing, should drop the waiting callbacks before windows are destroyed. Tests should cover these cases. A close during creation hides the frame, then completes after creation. A forced close stays forced. No queued page opens after the frame closes.